The rule for reading an environment switch (off when unset, empty or "0", on otherwise) is copied into several places. These include the framebuffer loader, the shader API loader, the draw queue's batching and frame-skip switches, and the message-box check. The copies can drift apart. I want one shared definition so that every QBX_NO_* switch behaves the same way.

Right now the framebuffer code has its own SwitchedOff helper. It reads QBX_NO_FRAMEBUFFERS with std::getenv and treats the switch as on when the value is non-null, non-empty and not equal to "0". The shader API loader has the same helper for QBX_NO_SHADERS. The draw queue has a version that takes the variable name for QBX_NO_BATCHING and QBX_NO_FRAME_SKIP. ShowMessageBox inlines the same test for QBX_NO_DIALOGS. These are four copies of one rule, and a change to one would quietly leave the others behind.

I'll put a single SwitchedOn(name) in the platform layer, next to TempFolder, with a header comment that states the rule. The framebuffer, shader and draw-queue code already use platform for GLProcAddress or can include it. The name "on" fits the value the function returns, so callers negate it where they want "enabled". In this file, LoadCalls uses platform::SwitchedOn("QBX_NO_FRAMEBUFFERS"). Once the helper is gone, <cstdlib> can go. <cstring> has to stay because strstr is still used. I also need to confirm that std::atoi still gets its declaration from somewhere. The edge cases must keep their meaning: unset, "" and "0" mean off, while "00" or "false" mean on. A small test of SwitchedOn should pin down exactly those values.